Several labels in the app show text from devices or users, such as app names, messages and file names. Some of them still use Qt's automatic rich-text detection, so text that looks like HTML can be rendered as markup. Every such label should always show its text literally, the same way everywhere.

Right now each view builds a bare QLabel. Some of them remember to call setTextFormat(Qt::PlainText) and some don't. In this banner, m_textLabel sets plain text but m_symbolLabel does not. Other views are uneven too: the InstallStatusBanner title and text labels and the unavailable-view title and description set no format at all. Any label left on the default auto-detect can read a message like "<b>x</b>" as HTML. Fixing each label one by one would keep the pattern fragile, because the next new label could forget again.

So I'll move to a small PlainLabel subclass that forces plain text when it is built. Here both labels become PlainLabel and the now-redundant setTextFormat call goes away. The other views get the same swap. Tooltips can hold markup too, so ManagementMessageBar routes its tooltip through plainToolTip. Symbol labels still get pixmaps through CardStyle::setSymbol, so that path probably still works, but it needs a look. A test should set text with HTML tags on these labels and check that textFormat() is Qt::PlainText and that the text shows literally.